Two test files each define their own private helpers for building a fake CUPS HTTP answer and a bare status message, and the copies have already drifted apart. The tests should share one definition from the fake server's support code so that every test frames answers the same way.

This test file defines its own Answer, which stamps kEchoID as the request ID, encodes the message and wraps it in a 200 response with an ipp content type and a Content-Length. It also defines Status, a message carrying a code plus the attributes-charset operation attribute. A sibling test keeps near-copies of both, but its Answer also puts an empty operation group first when the message lacks one. The copies have diverged, so the same message can get different bodies depending on which test builds it. I am moving both helpers into the fakecups header as inline functions and keeping the version that inserts the group, since it covers every case. That header then needs to include the ipp header.

Here the local definitions go, and using-declarations for fakecups::Answer and fakecups::Status take their place, so the existing calls stay the same. One edge case is a message whose first group is not an operation group. Under the shared version, this file's answers would gain a leading empty operation group. Any expectations in this file that rely on the exact encoded bytes still need a look. A test should pin down that a message with no groups gets a leading operation group. It should also check that one that already starts with an operation group is left as it is.